The world-map check does not understand maps that carry zoomed insets, or names set smaller or split over two lines. A country drawn again in an inset, for instance Cyprus in a Levant close-up, counts as grey land, and so does the inset's own sea. Insets would also skew the area ratios, which should compare countries only as drawn to scale. Each on-map name is measured as one line at the one standard size, so clashes come out wrong. The check should judge such maps correctly, so that a sound map passes and a broken one still fails.

Today `landOf` paints every path of the SVG into the grid. It looks up the path's whole `id` in `number`, and anything it does not find gets `kGrey`. An inset path named like "CY.levant" never matches, so that copy of the country becomes grey land. Target checks then see a country's drop area lying on other land. An inset's sea, "sea.levant", becomes grey too, though it should be water. `checkAreaRatios` takes the same grid, so any inset copies would be counted, and a zoomed inset would inflate a country's share.

I'll take the part of the id before the first dot as the code. That gives "CY.levant" the colour of CY, and "sea" is painted 0. Inset sea should then read as sea in the grid, which is probably what `emptyGrid` starts from; I need to confirm that 0 is the sea value there. A new `withInsets` argument lets the area check run without insets. I could skip inset paths one by one, but the maps put the insets after the main drawing, so breaking out of the loop at the first dotted id is simpler. It does depend on that ordering. A stray dotted id early in a file would silently cut off the rest of the map for the area check. The comment should state the rule so map authors keep to it. `checkWorldMap` then renders the SVG twice, with insets for the targets and without for the areas. The cost is acceptable for a check tool.

`checkNames` builds one `QFontMetrics` at `layout::kMapNameFontPx` and measures `placedNames[i].caption` as a single line. `MapName` now carries `fontPx` and `firstLineWords`, and the painter draws each line of `layout::linesOf` in the name's own font. The check must measure what is actually drawn. I'll build the metrics per name from `name.fontPx` and take the widest line from `linesOf`. The caption should come from `board.placedCaption(i)` rather than the map's caption field. For maps whose names live only in the table (`placedFromTable`), that field probably isn't filled any more, and the panel's words are what appears. The clash rectangle keeps the box's top and full height and is centred on the box with the widest line's width. That matches the painter, which splits the box into halves for two lines.

On edge cases: `linesOf` returns the whole caption when `firstLineWords` is 0, or when the caption has fewer spaces than the count. Measuring the widest line therefore reduces to the old behaviour for one-line names. A name set smaller now measures narrower, which is the point, because a narrow country's name should no longer be reported as a clash. The panel cut check is unchanged and still uses `kNameFontPx` against `nameBoxes`.

Nothing else in this file has to follow. Any other caller of `landOf` would need the new argument, so that still needs a look.

Tests should pin down a few things. A map with an inset should pass the target check, with the inset copy counted as the country's own land and the inset sea as sea. The area ratios should be identical with the insets present and without them. A two-line name should be measured by its longer line and a small-type name at its own size, with no false clash. A one-line name should still measure exactly as before.